Today a looped wavesample reports its loop's pitch only against the attack. That figure mixes the attack's own pitch drift with the error that the loop cut introduces. I want the report to show, on its own, how far the cut detunes the loop against that same stretch of sample played once.

Figures carries attackKey, loopKey and loopCents, and describe() prints the loop's pitch with a cents offset against the attack. A sample whose attack sits sharp, or wobbles with vibrato, therefore shows a large loopCents even when the loop points are cut cleanly. Those numbers cannot tell the two apart. I'm adding an optional field, cutCents, for the loop against its own stretch played once. The difference is the cut's error and nothing else. It has to be optional like its neighbours, because an unlooped sample or a failed period measurement leaves it empty.

The measuring code has to fill it. That code probably compares the period over the repeated loop with the period over the loop region read straight through, and the period finder is being reworked alongside this change. I'm updating the comment on describe() to show the new text, "(+2.0 cents, cut +0.1)", and describe() itself needs a look so that it prints that text. A test should pin down that a loop cut at exact whole periods reports a cut near zero even when its attack is detuned.